The LeadingInt test cases are written inline in a C++ table inside the schedule-file tests, while other decoders in the project are moving their cases to shared golden-vector files. LeadingInt's cases should live in one data file as well, so they can be reviewed, extended and reused without editing test code. The SplitFields checks should stay as they are.

Today the test ScheduleFileFields.LeadingIntAndSplitter does two jobs. It loops over a table of field texts and the integer LeadingInt should return for each: empty, a leading blank, a plus sign, trailing junk, a separated minus, and clamping of "99999999999" to 2147483647 and its negative to -2147483647 - 1. Then it checks SplitFields on a few strings. The same move is happening for the address clamp, the port error texts, the limit field, number pairs, data lines and queue records, with each set going to a file under tests/golden.

I will take the LeadingInt table out of the test and leave a comment pointing to tests/golden/leading_int.txt. The test becomes ScheduleFileFields.Splitter and keeps only the SplitFields assertions, which are about vector shape and not a single value per input. The golden file needs every case carried over exactly, including the clamping at both ends and the "- 3" and "x3" cases that give 0. Whatever runs the golden files probably needs a LeadingInt entry, and that still needs checking.